The amplifier plugin is a bare shell. It exposes no host parameters, so nothing can be automated. It saves and restores no state. When the host bypasses it, it does nothing deliberate. Loading a preset while audio plays would jump every setting at once and click.

I want the full set of 39 controls as host parameters in a fixed host order, with session state saved and restored. Preset changes should be muted briefly and sample-exactly around the change. The editor also needs a tuner feed, output and rack meters, and the current preset's identity, and it must read all of these without stalling the audio thread.

Right now the processor declares the usual AudioProcessor overrides and holds an mk::Engine. getStateInformation and setStateInformation are empty inline bodies, and there is no parameter tree. The editor has nothing to bind to, a host cannot automate anything, and a saved session comes back at defaults. There is also no processBlockBypassed override, so bypass uses whatever the base class does rather than a path I control.

I'm putting an AudioProcessorValueTreeState at the centre, built by a static createParameterLayout that lists the 39 parameters in host order. Looking parameters up by string on every block is wasteful, so I cache the raw atomic pointers in a RawParameters struct once at construction, with choices stored as their index. readSettings then turns those into an mk::Engine::Settings for the block. State save and load move out of line so they can serialise the tree and probably the preset identity too. That identity is presetFactory, presetFolder and presetName, guarded by presetLock, because the message thread writes them and the editor reads them.

The preset gate is the delicate part. A preset load rewrites many parameters from the message thread, and applying that in the middle of a block is audible. runPresetChange takes a callable and runs it exactly once. While audio is live it raises presetGate to 1 and waits for the audio side to fade out. The audio side moves through gatePhase states: open, fading out, silent, holding, fading in. When it reaches silence it signals 2. The change is applied and marked 3. Then the audio side holds and fades back in. Counts come from fadeSamples, which is max(1, round-half-even(seconds × rate)). That gives 240/1440/480 samples at 48 kHz and 220/1323/441 at 44.1 kHz, where 220.5 must round to 220.

I'm not doing a lock or a plain parameter smoother here. Smoothing each control would still audibly sweep through intermediate sounds, and the audio thread must never block. The edge case is a host that has stopped calling processBlock. lastBlockMs records the last powered block, with 0 meaning none yet. presetGateTimeoutMs of 60 lets the message thread stop waiting and probably apply the change directly instead of hanging. Deriving ChangeBroadcaster lets the editor hear about completed changes.

The remaining pieces follow the same lock-free public-member pattern. Meters are atomics written by the audio thread. The tuner gets a decimated, three-section filtered mono feed in an 8192-sample ring, with an atomic write count plus open and reset flags. A separate 20 ms mute ramp (muteGain and muteStep) silences output while the tuner is open. The cabinet stage gets its scaffolding now: the switch fade fields, stateGeneration, and a single-thread loaderPool for impulse responses. takePendingIr and resetConvolution are no-ops for now, and segmentEnd returns the whole block, so the cabinet changes at once with no convolution. The .cpp has to implement all of this, and prepareToPlay must recompute the fade lengths and the tuner decimation for the new rate.

The test should compare a gated processor against an identical ungated one fed the same input, offset so the reference never hits zero. The per-sample ratio is then exactly the gate's gain. At both rates it should pin the shape: full gain until the request is seen on the next block's first sample, a fade-out of exactly the computed length ending at 0, a silent hold, and a strictly rising fade-in ending at 1. It should also check that both channels match and that the change ran.